Pad buttons can be rebound today with none of the protections that keys get. A player can move the pad's Back or Start to another action, or take the only pad button an action has, and leave someone playing with just a pad unable to leave a menu or reach that action. Clearing an action can also leave a second action with no pad button at all. Pad buttons should follow the same rules as keys. Back and Start should keep their meaning, including when read from the bindings file, and any action that loses its pad buttons this way should get its defaults back.

Right now BindButton only checks that the button is in range and not already on the action, then takes it from whoever has it. There is no fixed set of buttons, so Back (6) and Start (7) can go anywhere. There is also no last-one check, so Choose can lose its single button to Left. Clear has a similar gap. It restores an action's rows and pulls its keys and buttons back from other actions, but it only gives defaults back to an action that was left without a key, not one left without pad buttons. The quit screen also hardcodes "(B)" and "(A)", although a player may have bound those elsewhere.

The fix copies the key rules. Buttons 6 and 7 become fixed and return Fixed. Taking the only button of another action returns LastKey. I need a public owner lookup for buttons, beside the key one, so BindButton can use it. In Clear I record which actions had buttons before the restore, then give defaults back to any that had buttons and lost them all. Patching that in afterwards would be more fragile. Back must always keep Escape and the pad's Back and Start, even if its file line leaves them out, so reading the file has to add them back.

The test should follow one sequence. Binding button 3 to Left while Choose has only that button gives LastKey. Choose then takes button 0 from Fire, so its old owner is Fire. Fire then takes 3 back from Choose. Binding 6 or 7 to Fire gives Fixed. Clearing Fire should leave Fire with {0, 1, 2} and Choose with {3} again. In the file test, I move Left's line from Pad 3 to Pad 5, probably so the line tests plain reading rather than the new last-button rule, and I check Left's buttons come out as {8, 5}.

I also add a back line with Backspace and Pad 14. Back should end with Escape and Backspace as keys and 6, 7 and 14 as buttons. A second fire line asks for Pad 6, which is fixed, so the number of problems goes from four to five. Fire's keys still match the defaults. Separately, the options menu gains a row, and the credits test has to step one row further. The first two problem messages keep their positions and text.